When events are not being mailed, the code that explains why cannot tell whether the e-mail file is missing, unreadable or forbidden. It also cannot get the subject line an event mail from this host would carry. The wanted outcome is that other parts can ask the e-mail center for both. Then the "events are not mailed" messages can name the real cause and show the subject that would be used.

Right now EventArrived builds the subject inline. It asks HostAddress for this host's address, clears it on failure, and passes the result to EventSubject. Nothing outside EventArrived can get that subject. The only way to learn whether the mail file loads is LoadDocument's LoadResult, and it carries no wording for a user. I want a small public SubjectForThisHost that does exactly what the inline code does. EventArrived then calls it, so the two paths cannot drift apart. Beside it I add FileProblem. It returns an empty string when LoadDocument gives LOAD_OK, and otherwise a sentence naming m_path as missing, not readable by permission, or failing in some other way. When m_path is empty it returns "no e-mail file is set".

I also expose Path() in the header, since callers probably want the path without parsing the message. FileProblem really loads the document into a throwaway TiXmlDocument. LoadDocument takes m_lock itself, so I call it without holding the lock. Tests should cover an empty path, a missing file, a file with no read access, a valid file, and that the subject from an event mail equals SubjectForThisHost() whether or not an address is found.